When the program talks to the drive through a network serial port, there is no way to set how long to wait for replies. Slow links then give spurious failures. A malformed network port name is also accepted without complaint and only fails later. Users want a --latency option in milliseconds, with a bounded range. They want bad --latency values and badly formed tcp:// or rfc2217:// port names rejected at startup with a clear message.

CheckOptions currently takes whatever non-empty string comes with --port and stores it as portName. It never checks whether a network-style name actually parses, so a typo in a tcp:// or rfc2217:// address only shows up once the port is opened. I'll use IsNetworkName and ParseNetAddress from serial/net_address.h so that the message names both accepted forms and quotes the bad text. Serial device paths keep passing through unchanged.

For latency, GivenOptions gets one more optional string and ProgramOptions a chrono milliseconds value. I'm choosing std::from_chars over stoul because it doesn't throw, doesn't depend on locale, and lets me demand that the whole text is consumed. The checks reject empty text, a parse error, trailing characters such as "10ms", and anything above kMostLatency. A leading minus sign also fails here, because from_chars parses into an unsigned value. The error message gives the range from 0 to kMostLatency. Several other places need updating: the existing tests and ParseCommandLine must pass the new field, main has to copy the latency into FormOptions, and the help text has to mention it. Tests should cover 0, the upper bound, one past it, and junk or empty latency text, plus malformed network port names.